When the preferences hold a plain text longer than the flat-text limit, decoding it goes through the programmer-error path. A bad preferences file is the file's fault, not the program's. The text should be left out, the user told once, and nothing asserted.

Today `CString::DecodePrefString` first handles packed text, then bracketed `[...]` text. Anything else goes straight to `SetFlatString`. That call refuses a text past `kMaxFlatLength`, and probably does so through an assertion meant for callers who break the contract. A stored preference is not such a caller: anyone can edit the file. I want this path to match the others I am converting, such as the language code and the gestures file, which say the problem once with `ORV_SAY_ONCE` and carry on.

So before the flat case I check `text.size() > kMaxFlatLength`. If it is over, I leave the string untouched and say it once. Exactly 384 characters still goes through `SetFlatString`. Packed and bracketed forms keep taking priority, so a long bracketed text is unaffected. The message spells out "384", so I tie it to the constant with a `static_assert`.

The test should decode 385 characters twice, after `ForgetSaid`. It should expect an empty result each time, no assertions, and exactly one syslog line.